Locale names are only half supported. In fr_FR, June and July both come out as "JUI" in the three-letter formats, such as format 1 and DTDATE. The output is then ambiguous, and calfmt can only warn about it. Locales beyond Latin-like scripts are not really covered either, and a locale has to be spelled exactly as ICU spells it.

The wanted outcome:
- Short month texts that tell months apart, listed by --list.
- Widths counted in characters in every script, including Russian, Japanese and Catalan.
- --parse matches names without regard to case, in any script.
- Other spellings of a locale, such as FR_fr, are accepted and reported as the locale they are read as.
- Clear refusals for locales that cannot be used, and a clear message for input that is not UTF-8.

Today the fixed-width abbreviation formats take the first three letters of each month name. In fr_FR that makes June and July both "JUI", so format 1 and DTDATE print two different dates identically. Reading such a field back cannot tell the two months apart. The code notices the clash and writes a warning such as "June and July both show as \"JUI\" in fmt_day_month_abbrev_year". The test even checks that --list --json writes this warning only once, although it asks for each default width more than once. A warning does not fix ambiguous output, though.

What I want instead is for the short texts to keep whatever letters separate the names. For fr_FR that gives JUN and JUL, and the same holds for et_EE in format 52. No warning is needed in those cases. Since the texts are no longer plain prefixes, the user must be able to see them. So --list should print the locale's month texts, "JAN FÉV MAR AVR MAI JUN JUL AOÛ SEP OCT NOV DÉC", and say which text stands for which month, as in "(JUN June, JUL July)". I am deliberately leaving the short band of the word date, format 36 at width 12, as it is. It still shows three characters of the name, "jui", because that band is a cut of a variable-width name rather than a fixed abbreviation. The existing warning remains the honest answer there, and the test keeps it.

The bigger part is scripts. The old header comment says a field needs at most twice its width in bytes, so the design really assumed two-byte characters. Widths must count characters. For Cyrillic, Japanese and the rest, the byte bound per field has to follow the UTF-8 length of the locale's longest character. Matching on --parse has to fold case properly, so that "ЧЕТВЕРГ, МАРТА" and "DE MARÇ" read back. The parse test helper probably needs to build the character code from the locale's texts and its folds, and pass it to the parser settings. It also needs the new ICU plugin entry point in place of calfmt_icu_names. The missing text counts in characters too, which is why an em dash fills one column in a width-11 field for ja_JP.

Locale names deserve the same care. FR_fr should be accepted and reported on standard error as ICU's fr_FR. de_XX should be refused with status 2, naming the nearest locale ICU does have. A garbled name should be refused with the reading ICU makes of it. "C" names no language and should be refused. A locale whose names cannot be told apart, such as jgo, is probably one where names coincide outright, and it should be refused rather than shown ambiguously. Text that is not valid UTF-8 is not a usage error, so it should give asterisks, status 1 and a message saying "not UTF-8".

Other pieces move with this. The include paths become directory-qualified, so the test includes need updating. The options help text should describe the wider locale support. The public header's comments on field bytes and on the options need rewriting, and the header gains a way to ask which locale was actually used.

In the tests I want to pin down the exact output strings for the French and Estonian short forms, with empty standard error. For --list without --json, standard error should be empty and the month texts line and its key should be present. A new table-driven test should check output, status and a fragment of standard error for each script, each case-folded parse, each locale spelling and the non-UTF-8 input. Matching stderr by fragment keeps the messages free to be reworded without breaking the test.